Rewriting the record count or a dimension length in a synthetic CDF file's header (set_record_count, set_dimension_length) can fail to write the file back and still report nothing. The caller then carries on with a file that is not the one it asked for. A failed write should raise an error, and a test should guard that behaviour.

Today the header editor's save() opens an ofstream with truncation and streams the bytes into a temporary that is never checked. The header says set_record_count and set_dimension_length throw std::runtime_error only when the file has no such header or dimension. If the write is cut short, for example by a file-size limit or a full disk, nobody learns of it. A test that corrupts a header on purpose would then go on and read a file that is truncated or empty, not the malformed one it expected. So save() should keep a named stream, write the bytes, close it so buffered data is flushed, and throw "could not write <path>" if the stream is in a failed state afterwards. Checking only after the write would miss errors that appear during the flush on close. The header comment needs to name this new failure case too.

The test writes a small one-scan file with write_cdf. It then sets a FileSizeLimit of 16 through the test support code and expects set_record_count(path, 2) to throw std::runtime_error. I still need to confirm that FileSizeLimit makes the write fail in a way ofstream reports, rather than killing the process with a signal.